The real audio engine returns no ID3v2 tag object. Any code that asks the engine for a tag gets nothing back, so MP3 metadata such as title, artist and album cannot be read or written. The engine should supply a working ID3v2 tag implementation.

RealAudioEngine currently stubs every factory method. CreateFile, CreatePlayer, CreateMp3Settings and CreateId3v2Tag all return nullptr. Callers that want to handle ID3v2 metadata either fail or have to guard against the null and quietly skip tagging. I want CreateId3v2Tag to return a real object, backed by a TagLib-based class that implements IId3v2Tag and lives in its own header next to AudioEngine.h. Keeping TagLib behind that class means the engine only includes the header and calls std::make_unique, and the interface stays free of the library. I am leaving the other factories as they are. They are separate work.

That class and its header still have to be written, and the build must compile and link it against TagLib. Call sites that check for null may be worth a look once a tag is always returned. A test should confirm that CreateId3v2Tag returns a non-null object and that setting and reading a field through the IId3v2Tag interface works.